When a preferences or settings file holds a value this version doesn't know, one written by another version or typed in by hand, and that value looks like XML the framework's parser would loop forever on, the next save hangs the app. The next write should finish normally. It should not lose the values just set, and values the parser can read should be kept.

On load, AudioServices reads masterVolume, the follow flag and the saved device state, and it already checks the nested device XML. It does nothing to other values in the file. The framework's PropertiesFile writer hands every stored value to its XML parser to see whether it is XML. An unknown key whose text starts with '<' and holds a processing instruction inside an element therefore stalls the very next save, for example setMasterVolume. I can't check each known key, because the bad value can sit under any name. So the fix is a sweep over all properties right after the file is read. It drops any value that starts with '<' after leading whitespace and fails isSafeToParse under settingsLimits(). Plain text and well-formed nested XML stay.

The sweep belongs with the other xml helpers. It is called both from the AudioServices constructor and after setStorageParameters in AppSettings. It iterates backwards so that removal doesn't shift the entries still to be visited. My test adds a damaged-preferences case with a foreign looping value. It then checks that after the settings are loaded, setMasterVolume(0.5) completes and the file reads back masterVolume as 0.5 for every case.